When a name typed in the To box matches several address book entries that have different e-mail addresses, the message dialog quietly sends to the first match. The message could then go to the wrong person. Such a name should resolve to none of the entries. Sending should stop and show a message naming the address book and listing each candidate, so the user can type the intended address. Entries that repeat the same address still count as one person.

Today TAddressBook::Lookup returns the address of the first entry whose name matches the typed name, ignoring ASCII case. TMessageDialog::SubmitMessage only refuses names that match no entry. It throws an Exception listing recipients.unresolved. A name shared by two different people therefore resolves silently to whichever comes first in the book. I am making Lookup return every matching entry, with duplicate addresses collapsed so that the same person listed twice is still one match. ResolveRecipients keeps a single match as an address and leaves no match as unresolved. Two or more matches go into a new ambiguous list, holding the typed name and candidates written as "name <address>".

In the dialog I am collecting both kinds of problem into one text, so the user sees every bad entry at once instead of fixing them one at a time. Each ambiguous name gets its own line, naming fProfile.addressBook and the candidates. The empty-To check still runs afterwards. The fuzz harness needs its count check to include ambiguous entries, and each ambiguous entry must have at least two candidates. Tests should pin down three things. A name listed twice with the same address resolves normally. A name with two different addresses lands in ambiguous with both candidates in book order. Other names in the same To text still resolve.